Device identification (functions 43/14 and 17) goes around the transaction machinery that every other request uses. It talks to the link directly, and the caller has to pass a callback just to get the TX/RX panes filled in. As a result, these requests are not ended at the frontend the way ordinary requests are, and nothing stops them from being sent while another job is using the link. Identification requests should be sent, judged, shown and counted like any other request. Identify should need only the engine, the slave address and an optional serial-object number.

Today Identify and its helper ReadStream take a ModbusLink& and call the free SendRaw, which returns a RawReply with kind, exceptionCode and bytes. After each send they call an optional RawExchanged callback with the request and the reply. The only user of that callback is the form, which uses it to write lbTX and lbRX itself. So the display logic for these frames lives in the form, not in the engine. The frontend's TransactionEnded is never called for them. Nothing checks whether the engine is busy before writing to the port, which means an identification could interleave with a running walk or monitor.

The engine now has a SendRaw(const RequestFrame&) that returns a TransactionOutcome. It throws AppError when busy or when the port is closed. It sets the TX and RX text through the frontend, judges the reply with JudgeReply, arms a late-reply wait when the reply did not answer, and ends the transaction at the frontend. That covers everything the callback did and more. So I'm switching Identify and ReadStream to take a TransactionEngine& and dropping the exchanged parameter altogether. I considered keeping the callback as an extra hook, but it would only duplicate what the engine already shows and would keep two paths alive. The open-link checks move from link.isOpen() to engine.LinkOpen().

The field rename matters. TransactionOutcome keeps the bytes in reply, not bytes, so every parse call has to read r.reply's constData and size. The kind and exceptionCode names appear to carry over, because the Ended helper that formats "funkcja %1: %2" still reads r.kind and r.exceptionCode through ShortOutcomeText, and now just takes the outcome type. The loop logic stays as it is: up to kMaxParts continuation parts, the Extended, Regular, Basic order, the stop flag, and clearing notes once a stream has answered.

An edge case is the engine's SendRaw throwing. Identify checks LinkOpen before each stream and before function 17, so a closed port is mostly caught beforehand. A busy engine, though, now throws out of Identify. I think that is the right behaviour for an operator action, and the form's caller already throws AppError for address 0, so errors there probably surface the same way. Outside this file, the header declaration loses its RawExchanged default and the rawrequest.h include. TForm1::IdentifyWithFile drops its traffic argument and calls Identify(engine_, slave). IdentifyDevice drops its lambda.

The tests should build a real TransactionEngine over the fake link with a recording frontend. For the full case, they should check that four requests went out and that the frontend saw the outcomes Exception, Valid, Valid, Valid in that order. The last shown RX and TX frames should be the function 17 exchange, starting "$F7110207FF" and "$F711". For the data-driven cases, the number of outcomes at the frontend should equal the number of requests sent, so that every identification request is ended exactly once.